Walking a range through an index whose records lie scattered in the data file is slow on a cold cache. Each record the walk will show next is read ahead on its own, one file read per record, and the current record is read separately before that. When those records sit within a short distance of each other in the file, they should arrive together in one read or a few. That includes the current record's own miss and the memos read with them. Only the records asked for should enter the cache, and changed records already cached must keep their changes.

Today `PrefetchLeafRecords` walks the leaf's next entries in the walk's direction, and then the other way when a range is active, up to a limit taken from the read-ahead count, a quarter of the cache and any hint. For each entry it calls `TDataFile::PrefetchRecord`. That reads a single slot and counts one block read. So a leaf walk of N records costs about N reads, plus the read that fetched the current record. When those slots lie within a read-ahead span, all of that could be a single read.

I want two things. First, the data file should take a set of record numbers and read them grouped. It drops numbers outside the file and ones already cached, then sorts and removes duplicates. Numbers whose distance from the group's first is under `read_ahead_count_` share one `ReadAt`. Only the numbers asked for are loaded from that buffer; the slots in between are read but not cached. `PrefetchRecord` can then become a call with a single number. Second, the current record's miss itself should carry the nearby records. When `ReadRecords` finds no consecutive run (count is 1) and a cursor is reading ahead, it can ask the cursor, through the `TCursorLink` interface, for the records it will read next. It adds the wanted number, reads them all grouped, and returns the wanted record from the cache.

On the cursor side I split the leaf walk out of `PrefetchLeafRecords` into a const helper that fills two lists. One holds what the walk shows. The other holds what gets read, which also includes the entry just outside each end of the range, as the old code prefetched it too. `NearbyRecords` uses that helper only when the cursor's current leaf slot really holds the record being read. It refuses natural order, bitmap mode and a filter's scan bitmap, because those read records that are not the leaf's. It records the number in `nearby_record_` and keeps the shown list, so the later `PrefetchLeafRecords` can reuse that list for the blob read-ahead instead of walking the leaf again. `ReadCurrentRecord` clears `nearby_record_` before each `GetRecord`, so a retry or a cache hit never leaves a stale list behind. `PrefetchLeafRecords` clears it again when done. If the remembered record is not the current one, it falls back to building the list itself and issuing one grouped prefetch.

I could have made `PrefetchLeafRecords` alone read grouped. That still leaves the current record's miss as a separate read before it. Handing the list over at the miss is what gets the walk down to a single data read.

Some edge cases need care. A slot the file cuts short must not be loaded from a partial buffer. The grouped read stops taking slots once one is not held in full. If the wanted record is among the missing, `ReadRecords` falls through to the plain read so that read reports the error. Loading into the cache may write back dirty records, but none of the numbers read was cached, so the bytes stay current. A record already changed in the cache is filtered out and keeps its change.

The tests should pin down the grouping on a file with 81 slots per read. Unsorted, duplicate, cached and out-of-file numbers should give exactly the expected count and two reads. Slots between the ones asked for must stay uncached. Loaded records must be clean and unpinned, and a dirty record must be untouched. A truncated tail should load only the full slot. A cursor test should check that a range over scattered records within one read-ahead span costs one data read on the first step, with the memos also arriving in few reads.